The open-image dialog lists only the formats the imaging layer names. The loader can also read pictures through Qt's image plugins, such as SVG, ICNS, XPM, XBM and MNG, but the dialog never offers them. Those files are hidden unless the user picks "Все файлы". They should be listed, and only where the plugin is actually installed.

Today the dialog sets its name filter from OpenImageDialogQtFilter(), and PicturePatterns() reads OpenImageDialogFilters() directly. Both come from the imaging layer's list, so anything the loader opens only by falling back to Qt's readers by content is left out. I want one place, a public static Filters() on the dialog class, that takes that list and adds the extra formats. Both the dialog and PicturePatterns() would use it, and a test could call it. The header then needs TOpenDialogFilter.h and <vector>.

Each extra format is added only if QImageReader::supportedImageFormats() reports its plugin. It is skipped if its first pattern is already in the known list. New entries go just before the last "Все файлы" entry. The first pattern of each one is also added to the leading "Все поддерживаемые форматы" entry. The test should check that the first entry holds exactly the first pattern of every format entry, that the last entry's description is "Все файлы (*.*)", and that *.svg shows up in PicturePatterns() exactly when the svg plugin is present.